When writing to a full port, a failure of the wait for the descriptor to become writable is currently ignored. The writer then loops straight back to writing and can spin forever. Instead, such a wait failure should end the write as a failure, so callers see an error rather than a hang. Interruptions should still be retried.

In WriteFdAll, a write that fails with EAGAIN or EWOULDBLOCK leads to a PollFor on POLLOUT with kPortWriteStallTimeoutMs. Only a zero return is checked, and it maps to FdWriteEnd::Stalled. Every other return value continues the loop. PollFor returns what poll() returned for its last slice, and a negative value means it failed, with errno set. So a poll error sends the code back to write(), which gets EAGAIN again and polls again. That loop can busy-spin without ever reaching the stall timeout. The fix is to keep the PollFor result, return Stalled on zero, and return FdWriteEnd::Failed on a negative result unless errno is EINTR. EINTR continues the loop. FdWriteEnd::Failed already means "errno tells why", and errno still holds the poll error when the function returns, so callers need no change.

The headers now mark PollFor, PollUntil and the result enums [[nodiscard]]. Any other call site that drops these results will probably warn and still needs a look. A test should drive a fake poll that returns -1 with a non-EINTR errno and expect Failed. It should also check that -1 with EINTR continues the loop, and that zero still yields Stalled.